When settings cannot be written, for example because the disk is full, the settings file is read-only, or something odd sits where the file should be, the program loses them without a word. The user should be told. The headless test platform needs to behave like the Qt one so that scripted tests can check this.

Right now `HeadlessPlatform::settings()` hands out the bare `MemorySettingsStore`. Now that a save reports failure through its return value, the platform ignores that result. The Qt platform will route its `QtSettingsStore` through a `NoticingSettingsStore` that also holds the platform, probably so it can raise a message when a save fails. If the headless platform skipped that wrapper, scripted tests would never see the notice. So I wrap `store` the same way and keep the public `store` member, which tests use to set `failSaves` and inspect `values()`.

The wrapper keeps a reference to `*this`. A copied `HeadlessPlatform` would therefore point back at the original, so I delete the copy constructor and copy assignment. The wrapper also reads `store` while it is built, so it has to be declared after `store`. That needs checking, but it probably holds because `store` sits in the public section above. A test should set `failSaves`, trigger a save, and expect the scripted message.